Every error is thrown as one generic failure, so a caller cannot tell a file that could not be opened, backed up or written from a malformed input. Handling each case differently means matching on message text. File problems should be reported as their own kind of error, carrying the system error number, while the messages users see stay the same.

In FreshFile the constructor can fail to rename the existing file to its "#base.k#" backup, or fail to fopen the path for writing. write() fails when fwrite comes up short or fflush returns nonzero. All three throw a plain Failure whose text comes from std::strerror(errno). I want these to throw FileError with the error number attached, so callers can branch on the kind of error and read the code instead of parsing text. The other readers and writers are moving to FileError for I/O problems and FormatError for content problems. The sites here are all I/O, so each becomes a FileError.

One catch: I read errno into a local once and pass that same value to strerror and to the exception. Otherwise the string building between the two reads could change errno. In write(), errno can be zero after a short fwrite, so I keep the EIO fallback and store that value too. The message text stays the same. A test should force each failure, for example an unwritable directory or a full device. It should check that the message is unchanged, that the error is a FileError, and that error() matches the code in the text. Whether FileError still derives from Failure, so older catch sites keep working, needs a look.